Deleting a record in a register removes it for good, and the records after it are renumbered. A user who deletes the wrong record has no way to get it back. Deleted records should be kept so they can be restored, on a file or a server alike.

Today DeleteRecord runs the deletion and the renumbering as one transaction. Inside it, the code compares the stored row with the one shown. Only when the row is Stored::Unchanged does it go on to check the data version, and only when that is current does it find the row by its key. Nothing of the record survives that transaction, so an undo has nothing to work from. The copy has to be taken while row `key` still exists, and inside the same write. That way a failed or crashed deletion leaves neither a stray copy nor a lost record. So I call KeptDeletions(*Db, m_mapping.table).keep(key, m_clock()) right after row.reset(), in the Unchanged branch, before any delete. Using m_clock() rather than the wall clock keeps the stamp testable.

I place the copy there rather than after the delete, because afterwards the row is gone. Placing it before the comparison would keep copies of deletions that are then refused. keep() also drops the oldest copy beyond kKeptPerRegister. That pruning now costs time on every deletion, which the new benchmark measures.

Tests should pin down three things. A deletion leaves exactly one kept copy, carrying its old sl_no. A Vanished or changed row keeps nothing. A rolled-back deletion keeps nothing. I should also check how keep() behaves when the diary has no kept-deletions table yet.